Win32_DiskPartition DeviceID values come out as "Disk #1, Partition 1", with no "#" before the partition number. Windows writes these ids as "Disk #1, Partition #1". Scripts and tools written against real WMI build or match these strings verbatim, including in ASSOCIATORS OF queries. Against this provider they miss, so looking up a partition's disk fails with 80041002. Partition DeviceIDs should follow the Windows form everywhere they appear: in SELECT results, in associations from logical disks, and as the key accepted in ASSOCIATORS OF.

Today a partition's DeviceID is built by hand in two places in the machine-facts code. The partition() helper builds it when it makes the Win32_DiskPartition instance. partitions_under builds it again when it collects the ids that belong under a block device. partitions_under has two branches of its own: the whole-disk-filesystem case, which yields partition 0 of that disk, and the case where the device is a child of a disk's sys_dir, which yields the matching index p. All of these concatenate "Disk #" + index + ", Partition " + index, so the second number lacks its "#". The Windows form is "Disk #0, Partition #0", and callers that copy ids from real WMI output cannot find anything here.

The fix is to change the string. The key point is that the same literal is duplicated, so fixing just the instance property would leave the association ids in partitions_under in the old form. An ASSOCIATORS OF from a logical disk would then return ids that SELECT * FROM Win32_DiskPartition never lists. I'll put the format in one small helper, partition_id(disk_index, index), with a comment giving the Windows form, and have all three call sites use it. That way the instance key and the association results can't drift apart again.

I'm not changing how the ASSOCIATORS OF key is parsed. It probably matches the quoted DeviceID against instance DeviceIDs as a string, which means the new form is accepted automatically and the old "Partition 0" form stops resolving. That is intended, since the Windows form is the only valid one. I still need to look at whether anything parses the id back into numbers, for example by splitting on ", Partition ". If something does, it would need the "#" as well. The DiskIndex and Index properties stay int32 and keep their values, so numeric queries on them are unaffected.

Edge cases are the same as before. A whole disk carrying a filesystem gets partition #0 only when whole_disk_filesystem is set. Device-mapper and md roots that span several disks produce one id per underlying partition, each in the new form. Multi-digit indices simply concatenate.

The tests hardcode the old strings, so every expectation mentioning a partition id has to move to the "#" form. That includes the system-disk lookup that chains logical disk to partition to disk drive, the full partition listing on the SATA fixture, the whole-disk root case, the device-mapper/md case, and the mount-point unescaping case. The WqlErrors queries also need updating so they still exercise the intended paths. The query for "Disk #9, Partition #0" should still give 80041002 because disk 9 doesn't exist, not because the id is malformed. The query for "Disk #1, Partition #0" with ResultClass=Win32_Nothing should still reach the invalid-class check, which means the object path itself must resolve first.

What the tests should pin down is the round trip. An id returned by ASSOCIATORS OF from a logical disk, fed back as the key of ASSOCIATORS OF on Win32_DiskPartition, must resolve to the right Win32_DiskDrive (\\.\PHYSICALDRIVE1 on the SATA fixture). The full SELECT listing should show the exact Windows spelling for every partition in disk order.